The plugin registry never builds the version-control plugin or the git diff plugin. Their sources exist, but because they are not in the registry, output from VCS commands and git diffs falls through to other plugins or to generic handling. Both should be registered alongside the existing plugins, at the place and priority the central ordering already expects, so they take part in matching like every other plugin.

The registry builds a constexpr table, kRows, from row<P>() entries. Each entry looks up P::kName in kRegistryOrder and static_asserts two things: that the name is present, and that the priority stored there equals P::kPriority. A factory lambda then produces the plugin. A separate consteval check, rows_follow_the_order, probably confirms that kRows matches the ordering. VcsPlugin and GitDiffPlugin have type headers, but neither has a row, so the registry never instantiates them. The fix is to include plugins/vcs_plugin/types.hpp and plugins/git_diff_plugin/types.hpp and add a row for each. I put the rows at the end of kRows, after WebpackVitePlugin, because I am guessing that is where kRegistryOrder lists them. I still need to check that both names are actually in kRegistryOrder with matching priorities. If they are missing or differ, the static_asserts stop the build, and that is the behaviour I want instead of a silent mismatch. While editing, I am also wrapping the long priority static_assert across two lines. That is formatting only.

For tests, I want two things pinned down. First, the registry should now return an instance for each of the two plugin names. Second, dispatch should route a sample git diff and a sample VCS output to these plugins at their intended priority, rather than to a generic fallback.